On startup the game refuses to run whenever none of its data files is where it looks, reporting a broken installation. That fits a Windows release, which ships its data in its own folder. On other platforms the long-standing behaviour should return: one message per missing file, then the menu as usual.

Right now RunProgram, after creating the RealClock and SdlToolkit, calls DataPresent(). If it returns false, the program takes the broken-installation path on every platform. That path is the one-time report, which the comment describes as said once rather than a menu without a sound. The assumption behind it holds only for the Windows build. That build runs from its own folder after EnterProgramFolder, so an empty data folder there really means a broken install. Elsewhere the data may sit apart from the binary. The older behaviour is better there: a box for each missing file, then the menu.

I want a compile-time constant set under _WIN32 and ANDed into the existing condition. A runtime probe or a settings option would add machinery with no clear benefit. Because the constant is checked first, DataPresent is not called at all on non-Windows builds. A test should pin that a Windows build with no data files stops with the single broken-install report. It should also check that a non-Windows build with no data reaches the menu and shows the per-file messages. The code that shows the per-file boxes probably needs a look to confirm it still triggers in that case.